Two readers of the monthly stock packs, one for a date range and one for a range of cash periods, each carry their own copy of the same scan over the valid packs. The copies have already drifted apart: they select different columns, test for an already covered month at different points, and word the "unreadable pack leaves its month to the card" rule differently. I want a single scan behind both, so that which packs count, and which months fall back to the card, is decided in one place. Both readers should return what they return today.

Today `LeCaixas` runs `kValidos` with the columns `p.CAIXAMIN, p.CAIXAMAX, p.DADOS` over the months 0 to 999999. It skips a month it has already covered. If a pack holds no row of the periods cx1..cx2, which means a null CAIXAMIN, a minimum above cx2 or a maximum below cx1, it marks the month covered without reading the blob. Otherwise it decodes the pack and hands it on. `Le` runs the same query with only `p.DADOS`, over `Mes(de)`..`Mes(ate)`. It reads the blob before it checks whether the month is already covered, and it drops a pack that fails `Decodifica` or whose `mes` does not match. Both build a set of covered months, and each turns that set into its own list of ranges.

The problem is duplication, not a wrong answer. Each copy has its own blob index, its own order of checks and its own comment. A fix to one, such as how a pack that cannot be decoded is treated, can easily miss the other. The period filter is the only real difference between them, so I'll make the scan a private helper in an anonymous namespace. It takes the month bounds and an optional pair of cash periods, calls the callback for each pack it accepts, and returns the covered months. `LeCaixas` passes 0..999999 and `std::pair{cx1, cx2}`. `Le` passes its month bounds and `std::nullopt`. Turning the set into ranges stays in each caller, because the two do it differently: `LeCaixas` sorts and merges the covered months, and `Le` walks `Mes(de)`..`Mes(ate)` looking for gaps. I'll keep the select list at the wider one for both callers. Building a separate query when no periods are given would bring back the same split I'm trying to remove.

The edge cases are in the optional filter. With no periods given, a null CAIXAMIN must not mark a month covered. `Le` never looked at those columns, so the whole condition has to sit behind `caixas`. With periods given, the bounds stay inclusive, so a pack whose minimum equals cx2 or whose maximum equals cx1 is still read. `Le` also changes slightly in cost: the covered-month check now comes first, so a second pack for a month that is already covered probably isn't read at all instead of being read and then dropped. It still should not be handed on, so the result stays the same. The blob now sits at column index 3 for `Le` too. I'll check the shared body uses that index and still clears `dados` after each pack.

In the same change, the callers in the other file switch from hand-written sale and cash-period tests to the new `VendaDosCaixas` helper. They also compute line values with `Decimal::LineValue` in place of the local `CentavosDoProduto`. I still need to check that `Decimal::LineValue` rounds half away from zero as the old helper did. Neither caller of the readers needs a signature change.

Tests should pin down several cases. `Le` hands on the same packs and returns the same card ranges as before, including a month whose pack cannot be decoded or has a mismatched `mes`, and a month whose CAIXAMIN is null. `LeCaixas` marks a month outside the periods as covered without calling the callback, and reads a pack whose range only touches cx1 or cx2 at the edge. Neither reader ever hands on two packs for the same month.